The result chart window positions itself with its own copy of the centring logic. The shared window-centring helper behaves differently: it centres the client rect rather than the frame, and it always falls back to the primary screen. Windows therefore land in slightly different places depending on which one opens. Centring should behave the same everywhere: frame over the main window, or over the desktop of the screen the window is on.

Right now `ResultChartWindow::showEvent`, on its first non-spontaneous show when `placement_` is not `kKeep`, works out a rectangle to centre on. For `kOnMainWindow` with a main window, that is the main window's frame. Otherwise it is the available geometry of the main window's screen, or this window's screen, or the primary screen. It then bounds its size to the current screen's available size minus 16 by 40, and moves its frame's centre onto that rectangle. The shared `centre_window` helper does something similar but cruder. It uses the primary screen only and centres `rect()` instead of `frameGeometry()`, so the title bar shifts it. I'll make the helper centre the frame and prefer the window's own screen. The chart window then keeps only its size clamp and calls `centre_window`, passing `main_window_` for `kOnMainWindow` and null otherwise.

One small behaviour difference: for the desktop case the helper uses the window's screen, not the main window's. That is probably the same screen once the chart is parented. The size clamp no longer depends on finding a valid rectangle, and `placement_` still resets to `kKeep`. The `QGuiApplication` and `QLabel` includes drop here. Other callers of `centre_window` now get frame centring too, so a test should check that the frame centre matches the main window's frame centre, or the screen's available geometry centre.